The schema definitions still live under a header and class named dmMakeTables/TMakeTables. That name says nothing about what they are. The memory benchmark and the other table-building tools should use the renamed schema, KuvSchema, so the build keeps compiling and the schema has a clear name.

This benchmark builds its test logbook through buildLogbook. It opens a TDatabase, sets the cache, and creates the "Logboek" table from TMakeTables::Def before appending rows. The schema header and class are being renamed to KuvSchema and TKuvSchema, so this file has to follow. Otherwise it no longer compiles. The same swap is needed in SchemaTables, which calls Definitions() and Def(), and in LargeSite, which calls Definitions(). A compatibility alias for the old name would also work, but it would keep the unclear name around. A clean rename is simpler while the callers are few. I still need to grep for any other includes of dmMakeTables.h.

Only the include and the class qualifier change. The table name "Logboek", the cache size and the appender flow stay the same. Because of that, the benchmark's numbers should not move. A build of every target is the real check. Beyond that, a run of this benchmark should still report the peak-memory lines and the "worst ratio" line as before.